When a posted stock count is printed, the sheet shows only the inventory list: the counted and book quantities, the totals and the signatures. The differences also need to come out as a collation sheet, with surplus and shortfall in quantity and value and their own signatures. That way the commission and the accountant can act on the result without working it out by hand.

Right now stockCountDocument builds the inventory list from the count's lines. It writes one row per item with counted and book quantities and values, then the totals row, then the commission's signatures, and hands the HTML to setHtml. The dataset probably already carries diff and diff_value for a posted count, but nothing prints them. I'll append a second table in the same document rather than make a separate print form, because the count lines statement already has a print action and the standard practice pairs the two forms. Rows with a null or zero diff are skipped. A positive diff goes in the surplus columns and a negative one goes in the shortfall columns as an absolute value. Surplus and shortfall values are summed separately. If there are no differences, the whole section is left out. I also need to update the header comment.

The test for moveAndCountFromTheMenu should print from the lines window after posting. It should point person.files at a temporary PDF and check that exactly one text was printed. That text should contain the list title, the warehouse name, the item, the collation-sheet heading, the difference value 420,00, and the responsible-person signature.